The live preview does too much in one place: making the page from the text, steering the window, and the browser-engine window itself are tangled together, and the generic preview window interface is named as if it were the web one. I want page making to stand on its own, the browser-engine window to be one concrete kind of preview window behind a plainly named interface, and the live preview opened through the live preview itself. The typing and page-making benchmarks must keep building and measuring the same things, so the performance numbers stay comparable across the restructuring.

The benchmarks drive a real main window with a real browser preview. Today they give the main window a maker that constructs tesselvo::PreviewWindow, the web-engine window, and open the preview with window.onLivePreview(). The page-making benchmark calls the static tesselvo::LivePreview::make with the text, LineEnd::Lf and default PageOptions. All three of these touch points move in the restructuring, so this file has to follow them or it stops compiling.

The cause is the split itself. The abstract interface that windows implement takes the name PreviewWindow, which the live preview's WindowMaker returns and window() hands back. The concrete browser window becomes WebPreviewWindow, declared in its own header. Page making leaves LivePreview for a separate maker, so the static make, and probably constants such as kLargeText, live there now. The live preview tests already move kLargeText the same way. The benchmark's include of the old window header becomes the new web window header, and every maker lambda constructs WebPreviewWindow with the same platform and owner.

I keep the benchmark's pointer typed as the concrete web window, not the abstract one. pauseToPage connects to preview->view()->page() and its loadProgress signal to know when the page is drawn. Only the web window has a view(), so holding the base type would force a cast for no gain. The out-parameter of showWithText changes type to match, and keystrokeWithPreview and keystrokeBesideAFilm declare theirs the same way.

For opening, I call window.livePreview().open() directly instead of the main window's onLivePreview() slot. The live preview documents open() as opening the window beside the owner or bringing it to the front, which is exactly what the benchmarks want. Going through the preview object keeps them independent of whatever the main window's menu handler does around it, and that slot probably changes or goes away in this rework. The tests similarly stop going through window->pages().chooseOptions() and use window->onPageOptions(). I still need to check that the main window exposes livePreview() publicly, which the existing pageShown connection already relies on.

The ordering edge cases matter. The preview pointer stays null until open() has run the maker, and pauseToPage dereferences it right after opening. That order is unchanged, so the connection still sees a live window. In keystrokeWithPreview, opening stays conditional on state.range(1), so the "without preview" case still never builds a window. The waits for the first pageShown before typing are untouched. makePreview keeps the same arguments and byte accounting, so its numbers remain comparable as long as the maker's make does what LivePreview::make did.

Beyond this file, the program's entry point constructs WebPreviewWindow too, and the live preview tests switch their qobject_cast targets and makers to it. I should look for any other place that names the old window header. The check here is that every benchmark builds and runs. keystrokeWithPreview should still count pages shown, pauseToPage should still reach full load progress, and makePreview should still report bytes processed per iteration with results in line with before.